When a multi-converter update (flash --all) runs under Wine and only rs485ctl itself is asked to stop, the stop request does not reach the worker processes it started for each converter. The converters are never told to stop, and they may be left in update mode. A stop request to rs485ctl alone should stop every worker in order. Each converter should be reported as interrupted, the run should end with exit code 130, and every converter should leave its update mode. Otherwise an interrupted batch can leave devices unusable until someone recovers them by hand.

Today a worker that runs a read or write only catches interrupts on its own. The comment there says it ends in order "whatever Ctrl+C reached it from the terminal it shares". The design assumes that Ctrl+C reaches the parent and the workers together because they share a console. That assumption fails when the parent alone gets the request. Under Wine, a SIGINT sent to the rs485ctl process becomes a Ctrl+C for that process only, and the workers' console never sees it. So the parent stops, and each worker probably carries on with its update until it finishes or is cut off.

I want a channel that belongs to the parent and that every worker listens to. The child-start code already gives each worker a stdout pipe. Giving it a stdin pipe as well lets the parent ask for a stop by closing its end, and the worker hears end of input as an interrupt. I prefer this to signalling each worker's pid or raising a console control event, because those behave differently on each platform and under Wine. An end of input works everywhere. Both pipes need close-on-exec, or a worker started later would hold another worker's input end, and closing that end would never reach the worker it was meant for. The parent also closes the input once a child has ended.

Several things must stay true. Repeated requests should escalate. A worker's short read or write ends in order, but a third request ends it, so an exchange that hangs cannot block. An update stops on the first request, and a second request ends the worker at once; the parent then tells the converter to leave update mode. The result lines must still name each converter and report it as interrupted.

The test runs under Wine with two registered converters, SN9 on the existing port and SN8 on a second port, COM10. It uses an image of 272 × 20 bytes and delays every acknowledgement by 250 ms, so the update cannot finish before the request arrives. It starts flash --all with --json and waits until each converter has acknowledged a record. If either converter never does, the test kills rs485ctl with SIGKILL and fails, printing its output. Otherwise it sends SIGINT to rs485ctl's pid alone. The test then expects exit code 130 within 60 seconds and an "interrupted" result for both SN8 and SN9 in the JSON lines. Each converter must also count a leave of update mode and no longer be in update mode. The test needs the signal header and the spawned-process helper.